The simulation tests load real gauge modules, such as bearing_readout and the built-in modules, from MODULES_DIR. Any change to those real gauges breaks unrelated tests. The tests should instead run against small gauge fixtures kept for testing, so that they stay stable and quick as the real gauges change.

The free-flight test builds a one-gauge panel from bearing_readout!nav out of MODULES_DIR. It does this only to have some gauge present while it checks that ALT holds 5000 ft after AP and ALT are pressed. The test does not depend on anything that gauge draws, so tying it to a real module is needless coupling. Sibling tests use a test-only dial_fixture module, named "dial", loaded from TEST_MODULES_DIR. I'll point this panel there as well, using dial_fixture!dial with the same geometry.

The assertions stay as they are: ap_altitude_target_ft is 5000 and ap_vertical_speed_target_fpm is 0 after two seconds. These come from the flight model and autopilot variables, not from the gauge. The fixture still has to load cleanly from TEST_MODULES_DIR. The build probably needs that macro defined for this test target, which still needs a look. The test should keep pinning that ALT holds the current altitude rather than a fresh 0 ft target.